Code that needs today's date cannot ask for it in a way that tests can control. We want one place that returns today as a whole day number taken from the add-in's system clock. Tests should be able to fix the clock, including right at midnight.

Today there is no shared way to get the current date as a day number. Each caller would have to reach for the real machine clock, and then date logic cannot be tested. The globals now hold a SystemServices object, gSystem, which the host integration hands over at start and which tests replace with platform::FakeSystem. So the natural source for "today" is gSystem.clock, not a direct OS call. I take the clock's Date() serial and floor it, which drops the time fraction, and return it as a long. If no clock was handed over, I raise 91 "Object variable or With block variable not set" so the caller gets a clear error instead of a null dereference. This needs includes for cmath and the globals header, plus a declaration in the header.

The edge case that matters is the day boundary. The test sets the fake clock to 23:59:59 on 12 May 2011 and expects DateSerial(2011, 5, 12). It then advances one second to midnight and expects the 13th. It saves gSystem first and restores it afterwards so other tests are not affected.